The texture tests each make their own scratch directory by hand: they build a mkdtemp pattern, track every file they write in a vector, and unlink and rmdir it all in TearDown. The texture-cache tests repeat the same code, and the record tests make theirs directly under /tmp and never remove them. We want one shared, self-cleaning way for tests to get a fresh temporary directory, so the cleanup is consistent and the leftovers stop.

Right now the texture fixture's SetUp calls mkdtemp on a pattern under ::testing::TempDir() with the prefix "lftexture". It asserts the call succeeded and keeps the result in directory. writeImage and writeFile join directory and the name and push the path onto files. TearDown unlinks each entry and then removes the directory. The cache fixture has the same shape with its own prefix. The record tests call a local MakeTempDir that uses a hardcoded /tmp pattern and does nothing with a failed mkdtemp result.

I'll put a small RAII class in the shared test header. It makes the directory in its constructor and leaves path() empty on failure. file(name) records each path, and the destructor unlinks those paths and removes the directory. In this fixture the class becomes a member named scratch, initialised with "lftexture", so the directory name keeps the same prefix. I keep directory because other code in the fixture probably still reads it, though that needs a look. SetUp now asserts that it is non-empty, which replaces the old mkdtemp null check. Both writers get their paths from scratch.file. The explicit unlink and rmdir leave TearDown, and so do the stdlib.h and unistd.h includes, since only those calls and mkdtemp needed them.

Cleanup moves from TearDown to member destruction, which still runs after every test. The member is declared after the base class, so it is destroyed before the window test's own members. That is fine because the files are only ever read while loading. A file that is never created makes unlink fail quietly, the same as before. A check worth having is that the scratch directory is gone after a fixture finishes. The existing image tests cover the writers.